After a micronutrient blend is found, switching the formulation type reinterprets the stored result. The same total then shows as kilograms instead of a percentage, and the cost per tonne is recomputed wrongly. The shown totals and the saved cost should stay in the terms of the type the search ran for.

At present textoCustoTotal, textoQtTotal and custoPorTonelada all branch on m_tipo, which is the type currently selected. guardar fixes m_custoTotal and m_qtTotal at search time. For tfForm, m_qtTotal is a percentage and m_custoTotal is already per tonne. For tfAdub they are kilograms and an absolute cost. If the user calls setTipo after the search, these readers treat a percentage as kilograms. custoPorTonelada then divides by m_qtTotal and scales by 1000, and it may even throw when the quantity looks empty.

My plan is to have guardar record the type the result was found for in a new member, m_tipoRes. The three readers will branch on that instead. I prefer this to clearing the result in setTipo, because the user can still view and save what was found. The test runs a formulation search, switches to tfAdub, and checks that the total still reads "100,00 %" and that the cost per tonne stays 2000.